When a download starts and something is already at the partial-file path, such as a symbolic link left from an earlier attempt, the transfer opens it, follows the link and truncates and overwrites the file it points to. A stale entry there should be replaced, the download should still finish, and files outside it must stay untouched.

Today `open_part` opens `part_` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at that name, so the target is truncated and then gets the response body. Adding only `O_NOFOLLOW` would stop that, but `open` would then fail with an error on the stale link, and the download would fail over a leftover from an earlier attempt. I want the leftover replaced instead. So I first `unlink` the partial name, treating `ENOENT` as fine and returning any other errno. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything appears at the name between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it. If the name is a directory, the unlink fails and that error is returned.

The test puts a symlink at the partial path that points to a file holding known text. Then it checks four things: the download succeeds, the destination holds the body, the destination is not a symlink, and the target file still holds its original text.